When a folder loads and its samples are still being counted, the status line says "Folder loaded, counting its samples" and stays that way. It never shows the final size once counting ends. The status line should update itself to the real sample size when it becomes known.

Right now MasterLf::sendMessage writes a fixed string into iMessage on appTree. FolderSlots::load builds the text once, at the moment the folder is loaded. If measure has not finished, the user is left with the "counting" text, which goes stale as soon as the count lands. I want MasterLf to be able to hold a function that composes the message, and to re-run it on request. The text should then follow the tree's state and not be captured once. sendFollowing shows the first text and keeps the composer. A refresh call re-evaluates it and writes the result. If the composer returns empty, for example because the slot was cleared or replaced, I stop following and leave the last text alone.

Any plain sendMessage must drop the follower. Otherwise a newer, unrelated message would be overwritten by a later refresh. The composer in FolderSlots looks the slot up by path, not by index, so a cleared folder ends the following. Something still has to call refreshMessage once counting finishes. I need to check where the byte counter completes. Tests should pin three things. The text moves from counting to the size after a refresh. A later sendMessage stops the updates. An empty composition leaves the message unchanged.